The music renderer uses a different pan law from the in-game player. A centred channel (pan 128) gets full amplitude on both sides, so previews come out louder and differently balanced than the game will play them. The previews should use the player's equal-power panning. Rendering a whole song should also stop growing its output buffer over and over.

RenderSong computes each voice's left and right gains as min(1, (255 − pan)/128) and min(1, pan/128). At pan 128 both come out near 1, so a centred voice plays at about full amplitude in both channels. The player splits power instead, so the previews run hot and no longer match the game. The module header gives 128 as every channel's pan, so nearly all voices sit at the point where the two laws differ most. I'll use the square roots of (1 − pan/255) and pan/255. At the extremes 0 and 255 one side is exactly 1 and the other exactly 0, and at centre each is about 0.71. A test should check that a centred voice's gain matches on both sides and is about 0.71 of full scale. The clipping and silence checks will need rerunning, since levels drop.

The output vector currently grows frame by frame. Before rendering, I can sum the rows of every pattern named in song.orders and estimate the frame count from rows × speed × tickSeconds × kRate plus a small margin, doubled for stereo, then reserve that much. This is only an estimate, because speed effects may change the length, but reserve does not change the vector's size, so being off costs at most a later reallocation or some unused capacity. Using patterns.at keeps a bad order index throwing, the same as in the main loop.